Reading a photo's size and orientation on a worker is written out twice, once in the thumbnail grid and once in the thumbnail loader, each with its own result struct and field names. The two copies can drift apart. I want one shared read that both use. While tidying, the in-place writer should stop hiding its file-descriptor type behind a local alias.

In this file a file-scope `using Fd = UniqueFd;` sits after `ErrnoText`. `Fd` is then used for the descriptor opened in `WriteInPlace` and for `Original::in`. The alias adds nothing: it is the same type under a shorter name, so a reader has to look it up, and a search for `UniqueFd` misses these uses. I am spelling out `UniqueFd` everywhere and dropping the alias. Because it is the same type, ownership and closing behave exactly as before. I still need to check that no other `Fd` use in this file depends on the alias.

The larger clean-up is elsewhere. The grid's `HeaderRead`/`ReadHeaderOf` and the loader's inline `Header` lambda do the same work: call `beforeAccess`, check existence with `access`, then read metadata. I am moving that into one static on `BackgroundReads`, in the file that already owns background reads. The loader's `gone` maps to `!exists` and `known` maps to `readable`, so a missing file must still mark the entry failed. The includes for the exif reader and `unistd` move along with the code. Tests should confirm that in-place writes behave as before, and that a refresh of a vanished photo still sets the entry's `failed` flag.